Against a real USB-serial converter, short answers are held back by the converter's latency timer. Only whole packets pass at once, so the last partial packet of a line waits. The simulator models none of this, and its paced echo does not charge the first byte its byte time, so exchanges here look faster than on a real wire. I want a `--latency` option for the simulator, from 1 to 255 ms. I also want honest byte timing and a procedure that copes with and reports this delay, so timeouts can be tested before they fail on hardware.

Today the updater procedure test expects exactly 20 leading posts. They are the two identification pairs, hardware, the block overriding the reply, and the nine candidates `{27, 1}` through `{27, 9}`, then `{26, 0}` at index 20. Once the procedure has to tolerate converter latency, it will probably also post its timing decision as an extra step. The new entry is `{29, 320000}`. It goes right after the first identification pair `{20, 26113}, {21, 0x058A}` and before `{20, 51202}`. What the value 320000 stands for is not clear from the test alone, so I will check it against the procedure code. Everything after that entry shifts by one, so the head grows to 21 entries and `{26, 0}` moves to index 21.

I also move the size guard ahead of the slice. The current code builds `aHead` from `begin() + 20` before it checks the size, so a shorter run would be undefined behaviour rather than a clean failure. The guard must now be `size() > 21`, because index 21 is read. The rest of the test stays as it is: `iFwIndex` of 9, `Values(40)` and `Values(20)`. The simulator tests pin down the other side. Option parsing must accept `--latency 16` and reject 0 and 256. Paced echo timing must now be checked in microseconds. A new test checks that with `--latency 100` the two whole 64-byte packets of a 139-byte line arrive at once, and that the trailing 11 bytes wait for the latency.